When a change to the open image fails part-way, for instance because a file-size limit or a full disk stops a copy, invert or redo midway, the file is left half old and half new. The undo history is also left unchanged, so it no longer matches the file. Such a failure should put back the old bytes and length and say so. If that cannot be done, it should report exactly which bytes and what length are left, and stop offering history steps that no longer fit. Separately, the backup and resized copies must never be written over the open image or its backup.

Today changeBytes reads the old bytes into the change record, then calls m_image.write and, if the length differs, m_image.resize. It returns on the first failure. Nothing afterwards looks at what the file holds. A copy that lengthens the file past a size limit therefore keeps whatever prefix got written. The old fault test even encodes this: it expects the first ten bytes at 1990 to be new. walkHistory passes applyRowEdit or applyFileChange failures straight through with the history untouched. After a half-applied redo, the next undo compares the file against the recorded "after" bytes, finds a mismatch, and blames another program through changedOutside.

I want the failure path inside changeBytes to try to restore, so every caller benefits. Whole-image operations such as invert and transformImage probably end up there too, which I need to confirm. A new helper, fileHoldsBefore, checks the length against change.lengthBefore and that the old bytes read back equal change.before. If they already do, the original error is returned untouched. Otherwise I write change.before back first and only then resize to lengthBefore. That order matters. Rewriting old bytes over new ones needs no fresh room, and cutting the file frees whatever it grew by. Retrying the failed write would just hit the same limit again. I trust the re-check rather than the return codes. If the file matches again, the reason gains a note that the old bytes and length are restored.

If the restore also fails, I describe the real state instead of hiding it. The result is an ImageChange "left" whose lengthAfter is the current size and whose after bytes are read from the file up to the smaller of the changed end and the current length. The changed end is the address plus the larger of the new and old sizes. The message names the range from the first byte that differs from the old ones to that end, plus the length now and before. It is emitted through imageEdited if it changes anything, and handed back through made either way.

In walkHistory, a non-empty left means the file is in a state no step describes. I considered clearing the history on every failure, but that needlessly throws away undo after a clean restore. So only then I clear it, emit historyChanged, and append a note to the reason. That requires applyRowEdit and applyFileChange to take a left parameter and pass &left to changeBytes. After a successful restore, made is never set, so left should stay empty and the redo stays available.

The second concern is where writes land. openImage writes the backup with CopyAtLink::ReplaceLink. If backupPathFor(path) turns out to name the image itself, for example through a link, the backup would overwrite the image. So I compute the backup path once and check it with checkLinkReplacingTarget against the image path, under the Backup role. The image is checked by the name it would replace, not by what the name points to. After a successful open I record the image (with m_image.identity()) and the backup in m_protectedFiles, and I clear both in closeImage. writeResizedCopy checks its target before doing anything. The header gains the member and accessors so windows can register their inputs.

Tests should pin down four things. A lengthening copy under a size limit leaves the file byte-identical, reports an error starting with the too-large reason and mentioning the restore, and adds no undo step. An invert and a transform cut short by a limit leave the file intact with row 0 still showing "00". A failed redo keeps the length, keeps redo available, and lets the earlier step undo cleanly. A file made read-only after opening is not written, which relies on the write checks in ImageFile.